A few source lines, one of them the ScopedWatch lambda in the PrivateNames test, run past the project's column limit. The formatter check probably flags them. Wrap them so the code meets the formatting rule. Nothing about behaviour should change, because this is a style fix.

In the test TheCheckAfterThePrivateRenameRefusesAnExchangedEntry, a ScopedWatch gets its lambda inline, all on one line. The lambda takes folderFd and the hidden name and adds exchangeAt's result to swaps. The line is too long for our column limit. The same thing happens in two other spots. One is the removedNoting call that wraps finishUnfinishedDelete in the collector. The other is the for loop in the trash race test that walks through row.part one slash at a time. I'll break each of these lines the way the formatter would. The call argument moves to its own line, the removedNoting lambda lines up under its first argument, and the loop's increment clause drops to a continuation line.

I'm not renaming anything or pulling the lambda out into a named variable. That would be a bigger edit than the rule needs, and it could hide whether the code means the same thing. No new test is needed. The existing tests should pass as before, and for this test that means swaps still ends up at 1 and removeChecked still returns Removal::Changed. The formatter check should then come back clean on these lines.